The tests that check file contents byte by byte each carry their own copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. The stream tests have one pair and the project test fixture has another, identical pair. Any fix to one copy has to be made again in the other, and new test suites would copy them a third time. I want one shared pair of helpers that every suite uses, with no change in what any test checks.

Today StreamTest in the platform tests and ProjectFolderTest, the studio fixture header, each declare static Bytes and WriteBytes members. Both versions have the same body. Reading uses an ifstream in binary mode drained through istreambuf_iterator. Writing uses an ofstream in binary mode and a single write of the vector's data. The project stream, project and project GUI tests all inherit these members from ProjectFolderTest. The helpers carry no fixture state, so they don't need to be members. They are simply in the two places where they were first needed.

I'll move them into a small testing header under platform, platform/testing/filebytes.h, as free functions in a platform::testing namespace. Platform is the lower layer, so the studio tests can include it and nothing has to depend upwards. I'm giving them more explicit names, FileBytes and WriteFileBytes. "Bytes" on its own is too vague once it's a free function in a shared namespace. I considered keeping the helpers in the studio fixture and having the stream tests include that, but that would make platform tests depend on studio, so I rejected it. Inheriting from a common base fixture would also work. It would still tie a stateless utility to gtest fixtures for no benefit.

Once the fixture header includes the new header, it no longer needs fstream or iterator, and the stream test file can drop those includes too. Each test file adds using declarations for the names it calls, and the project GUI test only needs WriteFileBytes. One small point in the stream tests: they already sit inside kelvra::platform, so I can write `using testing::FileBytes` there. I need to check that `testing` doesn't clash with gtest's `::testing`. Inside the platform namespace, unqualified lookup should find the nested platform::testing first. In the studio files I qualify it as platform::testing. The behaviour has to stay exactly the same: binary mode, a file that can't be read gives an empty vector, and writing an empty vector leaves an empty file. The empty-file cases in the short-record tests depend on that last point.

No new tests are needed, because the existing ones are the check. The layout test still expects 414 bytes and the same header bytes. The round-trip test, the bytes-past-the-record test and the old-PNG test still compare byte for byte. The stream layout and replacing-write tests should all pass without changes beyond the renames.